The price-entry dialog ("Kurse eingeben") gives users no hint about how to enter prices for days before a stock split. The rule is that such prices are entered in split-adjusted (divided) form. Without it shown, users may type unadjusted prices and corrupt the valuation. The dialog should show this rule visibly beneath the price fields.

The Qt version of KurseEingebenDialog builds a grid of per-security price QLineEdits and adds it to the main layout. After that come the page label and the "vorherige"/"nächste" buttons. Nothing explains the split convention. CKurseEingebenDlg already carries a split-note text constant, kSplitNote, probably shared with the older dialog. So the simplest fix is to reuse that constant through ToQ rather than duplicate the German sentence. I will put a word-wrapped QLabel with it directly after the grid, so it sits under the fields and doesn't stretch the dialog.

The test should open the dialog in the existing PricesTypedAreStoredAndShownOnceOnClosing case. It should then assert that some visible QLabel carries exactly "Kurse für Tage vor einem Aktiensplit geben Sie in geteilter Form ein." It searches all child labels rather than relying on a name, and it checks visibility so a hidden label wouldn't pass.